The FTP download and upload benchmarks each carry their own private copies of the same helpers: reading peak resident memory from /proc/self/status, resetting that peak, and generating a large pseudo-random input file. The copies have already started to drift in small ways, and the project has a shared benchmark input header meant for exactly this kind of code. The benchmarks should rely on the shared helpers, so fixes to memory measurement or input generation apply everywhere. Printed results, input file contents and reuse of an existing input file must stay unchanged.

The download benchmark defines three helpers at file scope. peakRssKib scans /proc/self/status for the VmHWM line and returns its value in KiB, or -1 if the file cannot be opened or the line is missing. resetPeakRss writes "5" to /proc/self/clear_refs to reset that high-water mark. makeInput fills a file with mib MiB of xorshift output seeded with 0x9E3779B97F4A7C15 and returns early if the file already has exactly the requested size. main uses makeInput to create big.bin, and uses the RSS helpers to report peak RSS before and during the downloads.

The upload benchmark has nearly the same three functions in its anonymous namespace. Its generator loops with j + 8 <= block.size() and casts with qint64(...), while this file loops with j < block.size() and uses static_cast. Because the block is exactly 1024 * 1024 bytes, a multiple of 8, both loops write the same words. So the drift is cosmetic for now, but it shows how the copies are starting to diverge. The shared header already provides peakRssKiB, with its own comment "Peak resident memory so far, in KiB.", and writeMixed. The natural fix is to put the generator there next to them and have both benchmarks call into the bench namespace. Making one benchmark include the other's helpers, or leaving one copy as the reference, would not remove the duplication.

I am adding writeNoise to the header as an inline function. It uses the same seed, the same shift sequence, the same 1 MiB block and the same early return on a size match, so an existing big.bin from an earlier run is still reused and a new one has identical bytes. Both benchmarks then call bench::writeNoise, bench::peakRssKiB and bench::resetPeakRss, and the local definitions go away. The calls to bench::resetPeakRss assume the header already has such a function. I still need to confirm that it exists, that it writes to clear_refs the same way, and that the header's peakRssKiB reads VmHWM and returns the same -1 on failure. If it does not, the "peak RSS" lines would change meaning.

This file also needs to include the header. Once the generator leaves, <cstring> is probably no longer needed here; I will check before dropping it. <vector> stays because of the ratio vectors. The printf for the peak RSS line only gets rewrapped, and its format string stays the same. The "cannot write" error path and exit code 2 are kept.

For checking, the main point is that writeNoise produces a file of exactly mib MiB whose bytes match what makeInput produced, and that it does not rewrite a file that already has the right size. Both benchmarks should still build and print the same RSS and throughput lines, with -0.0 MiB showing up only where /proc/self/status cannot be opened or has no VmHWM line.